The row-style test builds the texts it looks up by adding a number string to a bare string literal. On a quick read, that looks like it could be pointer arithmetic. The lookup keys should visibly start as std::string values, matching the tidy-up of string building in the neighbouring report tests.

In StylesEachSalaryDetailLineByItsLineId, the loop asks FindText for "line " plus std::to_string(i + 1), and for "a" plus the same number. This already compiles and gives the right key, because the right-hand operand is a std::string, so the literal-plus-string overload is chosen. The trouble is only for the reader. A literal on the left of a plus invites the question whether it is offsetting a char pointer. If someone later swaps the right side for an integer, it quietly becomes pointer arithmetic. Wrapping the literal in std::string makes the intent explicit and removes that trap. I prefer this over a single-string-argument helper or string-view tricks because it changes nothing else in the test.

The behaviour must stay the same. The keys "line 1", "a1" and so on keep their exact text, and the bold and italic checks against each StyledLine stay as they are. No new test is needed. The existing assertions, ASSERT_TRUE(d && a) above all, still confirm that every key is found.